Today every store edit announces a blanket "something changed" signal. After an AI auto-categorize run, or when the monthly report is recorded, the ledger view cannot tell which transactions moved or whether any transaction changed at all. So it rebuilds everything, which is slow on large ledgers and loses the view's position and selection. Each of these edits should announce exactly what it touched. Auto-categorize should name the transactions whose category it actually changed. Report and settings edits should not look like transaction edits.

The rest of the store is moving to a changed() and edit() that take a description of the change. That description is either a coarse area (Settings, Reports, Transactions, Goals) or a transactions(added, removed, changed) set of ids. The ledger model can then update only the rows named and skip work when transactions are untouched. In this file three places still use the old form. The categorizeBatch callback calls changed() with no argument after rewriting categories. maybeGenerateMonthlyReport uses edit() twice, once to record lastAutoReportMonth and once to append the generated report.

For the two edits in the report path I only need to tag them: one as DocumentChange::Settings, the other as DocumentChange::Reports. Neither touches transactions, so the ledger can ignore them. For categorizing, I could tag the whole thing as Transactions. But the loop already knows exactly which rows it rewrites, and it skips rows where the category is unchanged or the id is absent from the result. So I collect each touched row's id into a set and pass it as the changed set, with empty added and removed sets, moving the set in. A row's position never changes here, because only the category moves, not the date. Signalling stays behind count > 0, so an error or a no-op result emits nothing. A test should check that a categorize run reports exactly the ids whose category changed and not the unchanged ones. It should also check that the report edits are not flagged as transaction changes.